The test helper ontologyXml and a few converter sources are not laid out the way the project's formatter wants. That makes formatting checks fail and leaves noise in later diffs. The files need to match the formatter's output, with no change in behaviour.

In ontologyXml, the string that opens the RDF document and the owl:Ontology element is one long concatenation. Its last piece, the rdf:about attribute with the uri spliced in, sits on a single line. The formatter wants the break after the `+` that follows the opening attribute quote, with uri and the rest on a new line. The other touched code has the same kind of drift: the parameter wrapping of writeSchemaOntologyHeader, and the wrapping of the addComment argument in writeRulesOntologyHeader. I only rewrap the code to match the formatter. I don't restructure it, for example by building the text with a stream, because the aim is zero semantic change.

The key check is that the concatenation order stays exactly the same: literal, then uri, then the closing quote, angle bracket and newline. If so, the produced XML, the imports loop and the class line are byte-for-byte unchanged. Existing tests that parse or compare this XML should still pass. I don't need a new test, since rerunning the suite and the format check covers it.